The prefetcher that hashes files ahead of the main loop hands back only a digest. The caller also needs each file's length, and that length should describe the same open of the file that was hashed, not a later lookup that could see a different file. Files that cannot be opened should report a length of -1. Handing out results also wakes every waiting thread far more often than needed, and finished entries stay in memory after they are taken.

Today a worker in `work` claims `next_`, calls the path-based `GetFileMD5HashCode`, stores the string in `digests_`, and calls `notify_all` every time. `take` also calls `notify_all` every time and leaves the moved-from optional in place. I want the worker to open a `platform::ReadOnlyFile` itself and take the length from `openedSize()` on that handle, or -1 when `isOpen()` fails. It then passes the same handle to a new `GetFileMD5HashCode` overload that accepts an opened file. That way the length and the digest come from one open, and I avoid a second open or stat that could race with a file being replaced. The path-based overload becomes a thin wrapper over this overload.

The entry type becomes a small struct holding the digest and the length. `take` returns that struct and resets the slot after moving out of it. This is fine because indexes are taken in increasing order. For wakeups, the loop waits on one entry at a time. So a worker notifies only when `wanted_ == index`, and it checks this under the mutex that `take` holds while setting `wanted_`, so a wakeup cannot be missed. Workers probably wait only when the window is full. So `take` checks `next_ >= taken_ + kWindow` before it advances `taken_`, and notifies only in that case. I still need to confirm that the wait condition in `work` matches this check. Tests should pin down that the length equals the size of the hashed content, that a missing file gives -1 with an empty digest, and that a full window still drains without hanging.